The SNMPv3 user model always sends requests in the agent's own context with an empty context name. There is no way to reach a named context, or a context held by another engine behind a proxy. Callers need a way to choose the context engine ID and context name for their requests. When no engine ID is given, the agent's discovered engine should still be used.

Reports also need stricter handling. An unauthenticated notInTimeWindow report should no longer change our view of the agent's clock. RFC 3414 sends that report authenticated. When the user runs with authentication, an unauthenticated report should not be treated as a proven answer.

Today `Prepare` takes a message ID and passes only the peer, message ID, PDU and output buffer to `UsmPrepare`, so the scoped PDU always carries the default context. The USM engine now has a prepare path that accepts a context engine ID and name, so I can route through `UsmPrepareInContext`. I will store the context engine ID and name on the model and add a setter that overrides the interface. I store an empty engine ID to mean "the agent's engine" and resolve it to `peer_.engineId` inside `Prepare` rather than in the setter. The agent's engine ID is learnt by discovery, which may run after the context is set. Copying it early would freeze an empty or stale value. The setter has nothing to reject, so it returns true.

`RemedyFor` currently adopts the report's boots and time whenever the code is notInTimeWindow and the engine ID matches, whatever the report's security level. RFC 3414 section 3.2 step 7 has the agent send this report authenticated, so I will also require the report's level to be above noAuthNoPriv before calling `UsmAdoptClock`. Separately, I want a general check the caller can use to decide whether a report counts as proof. A report proves something if it is authenticated, or if our own user is noAuthNoPriv, since then an unauthenticated report is the most we could ever get. Discovery's unknownEngineID report arrives unauthenticated. I still need to check that the caller does not apply this check to that report, which `LearnEngine` handles.

`UsmTakeApart` now returns a verdict instead of a bool, so `TakeApart` must compare against `UsmVerdict::Taken`. Tests should cover four things. An unauthenticated notInTimeWindow report leaves the clock alone, while an authenticated one adopts it and asks for a resend. A request with no context set encodes the discovered engine ID. An explicit context engine ID and name appear in the scoped PDU. The proof check accepts an unauthenticated report only for a noAuthNoPriv user.